Some tests, and a benchmark helper, still reach into the TfrmRicercaStock and TfrmRichiami windows by naming their member widgets directly (teUbiDa, teUbiA, AdvgridStock, qryStock). That ties them to the forms' internal layout, so it blocks making those members private or reorganising them. Look them up by object name instead, as the warehouse checks already do.

The location-box look test compares the widths of teUbiDa and teUbiA in three windows. For TfrmRicercaMagazzino it already finds them through testsupport::part<QLineEdit> by object name. For TfrmRicercaStock and TfrmRichiami it still dereferences public members. The benchmark helpers recallGrid and recallList do the same with AdvgridStock and qryStock. That is the only reason those members need to stay reachable from outside, and it makes the test inconsistent. I'll switch those accesses to testsupport::part with the same object names, typed as QLineEdit, db::DataSetGrid and db::DataSet. The alternative is to add accessor methods on the forms, but that just moves the coupling into the production interface. The name-based helper is already in use here.

The lookup relies on each widget's objectName matching the member name. I still need to check that the stock and recall forms set those names. Presumably part fails loudly rather than returning null on a mismatch, but that also needs a look. The test should keep asserting exactly what it asserted before: equal widths for teUbiDa and teUbiA in all three windows. Any other direct member accesses elsewhere should be found and converted before the members are hidden.